A store loaded from its file can now read its parts in place. If that file is shortened underneath it, the lost pages read as zeros. Queries then silently return wrong results. Every call on such a store should instead fail with an OSError carrying errno EIO, and modules built beside the Vectorstore type must raise that same error.

The core store can now view its parts in a mapped file through a StoreBacking, and core::Vectorstore::lost() reports once pages of that file have gone missing. Until now `on_store` just returned `own(obj->inner.store)`. A store whose file was truncated would answer from zeroed pages, and nothing told the caller. I am going to check `lost()` after the call rather than before, because the loss may only be detected while the call reads the pages. If the call produced a PyObject*, I release it before returning the error so it does not leak. I want one way to build the error: an OSError with errno EIO. Other modules that reach into the same instances include this header, so I declare `lost_store_error()` here next to `VectorstoreObject`, and it will be defined with the class in vectorstore_type.cpp.

A test should map a saved store, shorten its file, and call a query. It should assert an OSError with errno EIO, and that later calls fail the same way.